The HTTPS test peer spawns one thread per accepted connection and keeps every one of them until the peer is destroyed. A peer that lives long and sees many connections therefore holds on to the stacks of threads that finished long ago. Finished connection threads should be reclaimed while the peer is still running, and shutdown should still join whatever remains.

Right now accept_loop appends a std::thread running serve(fd) to the vector m_workers for every accepted fd. The destructor shuts down the open fds and joins every thread in that vector. Nothing joins a worker before the destructor runs, so a finished thread's resources stay in place until then. I want finished workers to be joined early. A worker can't join itself, and I don't want to detach it, because the destructor has to know that every serve has returned before it frees the SSL_CTX. So each worker gets an id from m_next_worker, and m_workers becomes a map from id to thread. At the very end of serve, still under m_mutex and after erasing and closing its fd, the worker pushes its id onto m_finished. On each accept, while it already holds the lock, accept_loop joins and erases every finished id, then clears the list. Those joins return quickly because serve has nothing left to do after the push.

Edge cases: a worker can be listed in m_finished and still be in the map when the destructor runs. That is fine, because the destructor joins everything in the map. The header also needs changes: <map>, <cstdint>, the new members, and the serve signature. A test should run many sequential connections and check that the peer still serves correctly, that the connection count is right, and that the peer shuts down cleanly afterwards.